Several of the script-file tests have lines wider than the column limit the rest of the code keeps to, so running the formatter over the tests rewrites this file every time. Neighbouring test files have the same problem. I want these tests laid out the way the formatter lays them out, so a formatting check is clean and real edits don't get buried in rewrapping noise. Nothing the tests check should change: same expectations, same strings, same failure messages.

Several statements in the ScriptFilesTest cases are longer than the column limit, which is probably 100. Examples are the two byte-for-byte EXPECT_EQ calls in SavesTheExampleScriptByteForByte, the long crlf source list in SaveThenLoadRestoresEveryBlock, the missing-file log expectation, the range-for over bad names in FailedSavesKeepThePreviousFiles, the compileOk call and ASSERT_EQ in EveryTruncatedPrefixStopsWithOneLogLine, and one row of the damaged-file table. The code is correct. It just doesn't match what the formatter produces, so any later edit to this file would bring unrelated rewrapping with it.

I am not hand-wrapping these lines, raising the limit, or fencing the tests off from the formatter. I run the project's formatter over the file and accept its output. That keeps the layout reproducible, and the next person who formats the file gets no diff. The compile tests get the same pass for the same reason. The new token-index test added there is written to the same style from the start.

Because this touches test expressions, I check that each rewrap leaves meaning unchanged. In the truncated-prefix assertion, the two adjacent string literals still join into one literal before the `+ dir.file("tesf/cut.txt") + "\r\n"`. The `<< length` still streams into the ASSERT_EQ result, so a failure still reports which prefix length broke. The message text has to stay exactly as it is, including the misspelled "Coult not open file". That string is what the loader writes, so correcting it here alone would break the test. In SaveThenLoadRestoresEveryBlock, the crlf list keeps all seventeen entries in the same order. The trailing show line, with its 240 'z' characters, is still appended after the list. The `+` chain binds the same way however it is split across lines.

The initializer list in FailedSavesKeepThePreviousFiles still holds the same three bad names: the relative escape, the 256-character name and the empty string. The loop body and its log expectation stay the same. In the damaged-file table, the "more records than the pool" row keeps its four fields in order: the name, firstBlockFile(257), the message and nullptr. Only the line break moves, so the aggregate initialization of each row is unchanged. The missing-file expectation keeps both log lines, with their CRLF endings, in one literal.

No other code needs to change. Nothing outside the test files is affected, and fixture files such as script/example.tesf are untouched. If the formatter's configuration has not yet been updated to the narrower limit, that needs checking, because otherwise the next formatting run would pull these lines back out. I will look at how the configuration is set rather than assume.

For verification, there is no new behaviour here for this file's tests to pin down. The bar is that every ScriptFilesTest and CompileTest case passes exactly as before, with the same expectations, and that running the formatter over both files afterwards produces no changes. If a test's result differed, that would mean a rewrap altered an expression, most likely a string concatenation or a streamed failure message, and I would treat it as a mistake to fix.